When the owner of a persistent connection drops its last reference on a thread other than the work queue, the realtime socket is not closed on the work queue. It may be closed on whatever thread happens to release it, or not deliberately closed at all. The socket is meant to be driven from the work queue only. Releasing a connection from any thread should close its socket, and that close should happen on the work queue.

Today the destructor of PersistentConnection removes the reachability and foreground observers and does nothing more. Anything else that happens to the realtime connection held in realtime_ comes from the shared_ptr being released during member destruction, on whichever thread drops the last reference. A test can release the connection from its own thread, which is not the work queue, so the socket's teardown happens off the queue. I can't call close() directly in the destructor, because that would run on the releasing thread. The fix is to move realtime_ into a closure and dispatch it with dispatchQueue_->async, so that close() runs there. The closure keeps the realtime object alive until then. The delegate is already gone at that point, so nothing should call back into the dead PersistentConnection. Delegates are held as weak_ptr, which probably covers this, but it is worth a look. If realtime_ was never created, nothing is dispatched.

For the test I want a fake realtime connection that records whether close() ran on the queue, using queue_->isCurrent(), and I inject it through the connectionFactory dependency. I open the connection on the queue and flush until the factory has run. Then I reset the owner from the test thread and flush again. The test should check that the socket was closed and that the close happened on the queue.